Several fuzz harnesses each carry their own copy of the code that turns the raw fuzzer input into a VString: clamp the length, lock the buffer, copy, terminate, unlock. Every copy is a place to drift or get a detail wrong. The harnesses should share one conversion so they all build input text the same way.

Right now this sequence-document harness builds its VString inline. It clamps size to 1 << 20 bytes, calls LockBuffer with that length, returns 0 if the buffer is null, memcpys the bytes, writes a terminating '\0' at chars[length], and then calls UnlockBuffer. The bubble-script harness has the same block almost word for word. I'm moving it into a single helper, FuzzText(data, size), in fuzz/driver, which returns the VString. Each harness then needs only one line plus the include, and the cstring include can go.

One thing changes in behaviour. The early return 0 on a null buffer now happens inside the helper, so the helper probably has to return an empty VString in that case. The harness would then run on empty text instead of skipping it, which should be harmless. The helper must keep the 1 MiB clamp and the terminator exactly. Any other harnesses with the same block still need a look so they can be moved over too.